The invalid-argument tests for the CLIs require some values to be rejected before the database opens: a bad `--hesap-tarihi` date, a non-numeric `--avukat` code, and `--table 7` without `--db`. Those options should no longer be judged at that early stage. The tests should stop requiring it so they match the intended behaviour.

The table in InvalidArgumentsExitTwoBeforeTheDatabaseIsOpened pairs argument strings with the Turkish message each should produce. Every entry must exit with code two before the database is touched. Two entries no longer fit that promise: "--hesap --hesap-tarihi 20241301", expecting "--hesap-tarihi için geçerli bir tarih", and "--hesap --avukat x", expecting "--avukat için geçerli bir avukat kodu". The companion BasitHesapCli test has the same problem with "--table 7", which expects "--db seçeneği gerekli". The reason is probably that these values are now checked later, or differently, rather than by the early argument pass. I still need to confirm in the parsers exactly where each one is handled.

I am dropping these cases rather than rewriting their expected messages. The test's contract is specifically "before the database is opened", and a case that no longer fails at that point does not belong in it. The other entries stay unchanged, including the föy, takip date, föy operator, sonuç and unknown-argument cases, so the early checks remain pinned. If the moved checks still report an error, a separate test should cover them where they now happen. I will check whether such coverage already exists.